A P2P client group never ends on its own when its group owner disappears. Today only a group owner with `p2p_group_idle` set gets an idle timeout, so a client stays on a dead group indefinitely. A client should give a vanished owner a short grace period: at most 10 seconds, or less if `p2p_group_idle` is set lower. A client whose PSK kept failing should be reported as removed for that reason, whatever actually ended the group. Group setup and removal also need to drive cross connection and tell P2PS when a group owner comes up.

Right now the only idle logic is a local helper, `set_idle_timeout(iface, empty)`. It cancels any pending `idle_timeout`, reads `p2p_group_idle`, and returns unless the group is empty and the value is positive. It is only reached from `go_configured`, so it only ever covers a group owner. `idle_timeout` then calls `supp_p2p_group_delete` with `P2P_GROUP_REMOVAL_IDLE_TIMEOUT` without any checks. A client has no timer, which is why it lingers when the owner goes away.

I want the timer logic public, so that code outside this file, probably the station connection and disconnection paths, can arm, cancel and re-arm it. The core is a function that works out the timeout from the interface's own group. It bails out when `current_ssid` is null or not a `p2p_group`. It also bails out while the connection state says provisioning or waiting for a connection, because a group that is still forming must not be torn down. For a client (`SUPP_MODE_INFRA`), a zero or larger-than-10 value becomes 10. For an owner, a value of zero or below still means no timer.

I keep the local helper as a thin wrapper that only arms when the group is empty, so the owner path keeps its member-count semantics. There are two smaller entry points. A cancel covers callers that regain a link. A re-arm arms only when nothing is pending, so a repeated disconnect event does not keep pushing the deadline out. I considered just calling the local helper from elsewhere, but its `empty` flag has no meaning for a client.

The callback gets a guard too. If `p2p_group_idle` is 0 when it fires and the current network is not a client, it returns without deleting. This covers an owner whose setting was set to zero after the timer was armed. A client still goes, since its group ended because the owner left. A negative value is already kept out at arming time for owners, so the callback only needs to check for zero.

`supp_p2p_group_delete` also needs to handle two removal paths. For a non-owner, if a pending PSK-failure removal can be cancelled, the reason becomes `P2P_GROUP_REMOVAL_PSK_FAILURE`. That way the `P2P-GROUP-REMOVED` event names the real cause even when the idle timer or something else got there first. Cross connection has to be told about every removal, owner or client, before the event goes out. In `go_configured`, P2PS is told once the group-started report is done. Cross connection is enabled after the idle timer is set up. These hooks, the per-interface run state and its teardown live in new modules. I still need to check that those modules are declared and initialised before this file uses them.

Tests should pin down the client timeout: 10 s when `p2p_group_idle` is 0, the configured value when it is below 10, and 10 when it is above. An owner with 0 should get no timer. Nothing should be armed while `in_provisioning` or `waiting_for_connection` is set. A re-arm with a timer already pending should leave its deadline alone. A client removal with a pending PSK failure should report the PSK-failure reason. Silent removals should still produce no `P2P-GROUP-REMOVED` message.